The fuzzer for the [central] settings sometimes fails when nothing is actually wrong. It requires that the url's password never appear in the identity the cursor file records, but a short password such as "postgresql:" can match Kestrim's own wording in that identity. The check should instead confirm that the identity does not depend on the password at all. The parser should also refuse a database name containing '@', which Kestrim's databases never have.

Right now `Check` takes each password that `Distinctive` lets through and requires that `problem`, every line in `g_logged`, and, when the url is accepted, `settings->identity()` do not contain it. For the problem text and the log this is the right test. For the identity it is not. The identity is built from Kestrim's own text together with the host, user and database, so a password made of the same characters, for example "postgresql:", shows up as a substring even though none of it came from the password. Making `Distinctive` stricter would only narrow which inputs get checked, and there would always be another overlap.

I'll drop the identity substring check and test the property itself. When the url is accepted and its password, parsed as a strict QUrl from the trimmed url, is non-empty, I clear the password, serialize the url fully encoded, and parse it again with the same desk. The second parse must succeed and give exactly the same `identity()`. I clear `g_logged` before that second parse so its log lines don't pile up, and I pass a null problem because a refusal there already fails the check.

One case needs care. Removing the password can change how the remaining text splits, because an '@' that closed the password could end up in the path. `ParseCentralSettings` should therefore refuse a database name containing '@', just as it refuses '/'. That probably keeps the reparse on the same host, user and database. The header comment, which lists what an accepted url holds, should be updated to describe the new promise about the identity.